The text-base script that `createTextBase` writes is only checked by comparing its text to an expected string. Nothing proves that a browser's JavaScript engine actually accepts the file, or that it reads back exactly the cleaned page text. Awkward characters could make the file fail to load or change the content silently. I want a test that loads the file in Node and checks the round trip. The test should be skipped, not failed, on machines without Node.

The existing `CreateTextBase` tests compare the generated `window.KorvelTextBase = [...]` text with a literal string. That confirms our own escaping is consistent, but it does not confirm that a real JavaScript engine parses the file the same way. The risky inputs are the ones a string comparison can't judge: double quotes, backslashes, control bytes like \x01, U+2028 (which was a line terminator inside string literals in older JavaScript), and a literal `</script>`. The page text also carries a leading page-number digit and tab runs, which cleaning strips. So "2\t\tдва" should come back as "два". I'll run `node -e` with `process::PosixRunner`, set `global.window` before requiring the file, and print `JSON.stringify(window.KorvelTextBase)`.

Comparing Node's JSON output pins down exactly what the engine saw. \x01 comes back as \u0001, U+2028 comes back raw, `</script>` passes through unchanged, and the quotes and backslash are re-escaped. Build machines may not have Node, so I first run `node --version` and call `GTEST_SKIP` if that errors. That keeps the suite green while still exercising the file where Node is available. The test calls `ASSERT_FALSE` on `createTextBase`'s return, writes into the temp directory under `ScopedChdir`, and needs the `process/process.h` include. The whole-book run in another test gets a similar Node check over the spin-array and text-base scripts.